Only the sort column of the main window's file list is kept from one run to the next; its order is lost, and the sorts picked in the search results and in the update report are forgotten too. All three should come back as the user left them, column and direction.

Today the header's sectionClicked lambda in connecterSignaux sorts the files through fichiers_->trierPar and then sets the sort indicator itself, using the header it captured. At startup, Demarrer restores the column by emitting sectionClicked. That click only picks a column and lets trierPar choose the direction, so a descending order cannot come back. I want Demarrer to set the saved column and order directly on the model with definirTri. After that the header still has to show the indicator, and the click handler needs the same step, so I move that step into montrerTriFichiers and call it from both places. It returns early when colonneTri() is negative, so a list that was never sorted keeps no indicator and does not get an invalid section.

EtatFenetre grows to hold a TriListe for the files plus the results and changes sorts. frmRecherche and frmActualisation gain the same restore logic. The existing etatRetrouve test should click twice to reach descending order, then check that both the header indicator and the model's colonneTri and ordreTri come back after restart.